When the link is online, the driver wakes every 20 ms to run the online phase, even when there is nothing to send and the next real work is the once-a-second keep-alive. The app should wake only for the ticks that have work, and the tick counting and the keep-alive timing must behave as before.

A fast search should also try the links the user named first: serial ports added by name before the PC's own ports, and a given TCP address first when no port was named. Classic timing keeps the specified order and pacing.

Today `holdTimer_` repeats at `LinkTimers::kHoldInterval`. `MirrorTimers` starts or stops it from the core's `HoldTimer` flag, and every timeout goes through `Run(HoldTimerTick)`. A test checks for a 20 ms interval. While online, that is a core call and a signal pass 50 times a second, and most of those ticks only count. I want the timer to be a single shot aimed at the next tick that does something. It should be armed from a schedule object, `HoldSchedule`, which follows the link variables and reports the next action time, or -1 when nothing is pending. Time comes from a `QElapsedTimer` that starts in the constructor, so the schedule works in milliseconds.

The catch is that the core counts hold ticks. If I skip the idle ones, their effect must still happen before anything else touches the context. So every way into the core goes through `BeforeCore` first. That covers the `Run` template, the HID, serial and TCP byte handlers, and `HidDeviceChange`. `BeforeCore` catches the schedule up to now, but only the idle ticks. A tick with work that is already overdue is left for its own wake-up, just as a late periodic timer would have handled it. I am also exposing `HoldTicksUpToNow` through the endpoint interface. The core probably needs to bring the count up to date in the middle of a routine. The context's interface and the core side still need a look to confirm where it gets called.

Rearming is done in `MirrorTimers`. It calls `Follow` with the current variables, asks for the next due time, and stops the timer when the answer is -1. It restarts the timer only when the due time changed or the timer is not active. Restarting on every `AfterCore` with an unchanged deadline would only re-arm the timer for the same wake-up. A due time in the past is clamped to a 0 ms start. In `HoldTimeout` I catch up to the later of now and `holdDueMs_`, because a precise timer can still fire a millisecond early and the tick it was set for must run. It then clears `holdDueMs_` and calls `AfterCore` to rearm. A simpler option was to keep the 20 ms timer and return early when a tick has no work. That still wakes the process at the same rate, which is the cost I am trying to remove.

For the search, `RefreshSerialPorts` reorders the list only when timing is not classic, the system ports have been listed, and the user added ports. The added ports go first, followed by the rest without duplicates. The selection stays at 0. Because the order now depends on classic timing, `SetClassicTiming` moves out of the header and calls `RefreshSerialPorts` again. `PreferredTransport` returns -1 under classic timing. Otherwise it returns Serial when a port was named and one is selected, Tcp when the address was named and TCP is enabled, and -1 in all other cases. The header gets `SetTcpNamed` and `SetAnswerGapMs` so the options can feed these settings.

Some existing tests assumed the old behaviour. The test where a port that fails to open stays the one in use now needs classic timing. The UI test for a port that does not open now finds the search on the network right after the click, with no extra step. The goodbye test on close has to search with classic timing so that no hello has gone out yet.

The tests should pin down the following. When online, the hold timer is active with at most 1000 ms remaining, which is the keep-alive bound. The table of named-link cases checks the preferred transport for nothing named, a port, the address, both, and classic timing, and checks whether the named port comes first or last in the list. The `--answer-gap-ms` parsing covers a 5 ms value, 0, a value out of range, and a non-number.